The plot trace tests have grown repetitive. The long-trace check (200 000 scans, two points per pixel column, visible-range edges) sits in its own test, next to a separate test that already builds long noisy traces and compares the summary reduction with the plain one. The file also closes and reopens its namespaces halfway through, and it mixes qualified and unqualified names for the fixed measure helper. I want the file tidied so each behaviour is exercised once and reads clearly. Coverage of column reduction, visible range and summary/plain agreement must stay.

Right now `LongTraceKeepsTwoPointsPerColumn` fills two channels with a 200 000-scan deterministic pattern and builds one on-screen picture for the window 1000..150000. It checks that each trace has between 1000 and 1004 points, that columns go up in pairs, and that `FirstVisible[0]` is 999 and `LastVisible[0]` is 150001. Separately, `SummaryAndPlainGiveTheSamePicture` builds 50 000-scan noise traces on three channels. It runs a `fast` view and a `Reduction = TraceReduction::Plain` view over several windows, on screen and off, and requires identical points. The two tests do much the same work: long input, a window covering most of it, a reduced picture. The file also has a stray `}  // namespace` pair followed by a reopen between them, and the second test spells `testing::FixedMeasure` even though a using-declaration already brings in `FixedMeasure`.

I'll fold the long-trace check into the comparison test and give it a new name, `LongTracesWithAndWithoutTheSummary`. Its traces grow to 200 000 scans on `testing::Ramp(200000)`, and its first window becomes {1000, 150000}, the same window the standalone test used. That way one pass covers both claims. The summary path matches the plain path on a long trace, and that picture has the expected size and visible range. The size and visible-range assertions run only when `start == 1000 && onScreen`, because the 1000..1004 bound depends on the 500-pixel plot at that window. The last window moves from {149990, 400000} to {199990, 400000}, so it still straddles the end of the now longer data.

I'm dropping the explicit check that columns strictly ascend with two points each. The size bounds, plus equality with the plain reduction, keep most of that meaning. The plain reduction is already pinned to keep column extremes in order in the trace-reduction tests. It's a small loss in directness, but it saves one more copy of that loop. The 1004 upper bound, two points a column and at most two columns over, also needs to stay explained in a comment next to the check.

In `WindowEdgeCases` I'll remove the `FirstVisible[0] == 0` and `LastVisible[0] == 1` checks after the 400..600 window. The exact point coordinates right below already pin down that both scans are drawn. The later check that `FirstVisible[0]` becomes -1 stays. At the tail of the comparison test, the `fast` and `plain` setup for the 0..100 window with `YMax[1] = 40000` repeats the same three assignments twice. A loop over both views says it once. The expected `SummaryBuilds()` count of 6 stays unchanged, and it needs confirming against the run with the new inputs.

Edge cases I want to keep covered: a window that starts before the data (-5000), a narrow one (1234..1300), a single-point one (70001..70001), and one running past the end. Each still runs on and off screen. Off-screen pictures are compared but not size-checked, since the column bound only holds on screen. With 200 000 scans on three channels the test does more work per window than before. That should be acceptable because it replaces the separate long test, but it's worth watching the runtime.

Tests in other files are being tightened the same way, with table-driven cases and trimmed duplicate assertions. The trace-reduction test loses its own long-trace case as well, so this merged test becomes the place where the 200 000-scan behaviour is pinned. It needs to keep the 999/150001 visible range and the point-count bounds explicit.